The spreadsheet export can only produce a workbook with one sheet, the grid. Exports that need to carry extra information, such as alarm status and levels next to the readings, have nowhere to put it. The export should be able to add further plain text sheets after the grid's sheet.

Today writeGrid builds the workbook with a single sheet. Its name goes through sheetNameFor, and its cells come from the CellText callback with optional progress reporting. Callers that also want alarm status, levels or open events in the file would have to write a second workbook or squeeze the text into the grid. I would rather let the caller pass a list of extra sheets, each with a name and rows of strings. The parameter gets an empty default, so existing calls keep compiling and keep producing one sheet. A separate function would duplicate the workbook setup and closing.

In the implementation, each extra sheet's name goes through sheetNameFor too. The first column is written bold with the existing header format and sized to its longest entry plus two, clamped between 8 and 40. Columns 1 to 5 get a fixed width of 22. Empty cells are skipped. If the user cancels, no more extra sheets are added. If the workbook refuses a sheet, that sheet is skipped rather than failing the whole export. A test should open a written workbook and check the extra sheet's name and its cell texts.